The INI reader keeps its own private copies of logic that several other parts of the project also re-implement: ASCII case-insensitive name matching, recognising UTF-8 lead and continuation bytes when cutting a value at a byte limit, and closing its file descriptor by hand on every early return of load(). These copies can drift apart, and each new exit path risks leaking a descriptor. I want the INI reader on the same shared behaviour as the rest of the codebase. Section and key lookup, value truncation and load() error reporting must stay exactly as they are today.

Today the INI file code defines three helpers of its own. `fold` lowercases A–Z, `folded` applies it to a whole string, and `equalsFolded` compares two strings that way. `rebuildIndex` and `findSection` use `folded` to build and query `m_firstSection`, and `findKey` uses `equalsFolded`. `utf8Cut` tests for continuation bytes with the mask check `(c & 0xC0) == 0x80`. It then works out how long a sequence the lead byte announces with an inline table: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. `load()` opens the file with a raw `int` and calls `::close` by hand on the fstat failure, on the read error, on the oversize check and at the end.

The content excerpt and the content scanner each carry near-identical copies of the same UTF-8 logic, and the exclusion check carries its own copy of the case-folding logic. Those other places are moving to shared `Utf8Sequence` and `AsciiCase` helpers, and the file-handle and cache-folder code to a shared `UniqueFd`, so I'm doing the same here. That way there is one definition of each rule. I could keep the local helpers and only tidy them, but that keeps the duplication this work is meant to remove.

The UTF-8 part needs the most care. The old table gave 0 for a byte that is not a multi-byte lead, and the check was `need > 0`. The removed copies elsewhere returned 1 in that case, and the shared `leadLength` probably behaves the same way. So the condition becomes `need > 1`. A byte that starts no multi-byte sequence (ASCII or an invalid byte) still never causes a cut, and a real lead still drops its sequence when `cut - (lead - 1)` is less than what it announces. The mask test and the 0x80–0xBF range test describe the same set of bytes. The backward walk is still bounded at three continuation bytes. I should confirm in the helper's header that `leadLength` returns exactly 1 for non-leads and treats C0, C1 and F5–FF as non-leads. If it doesn't, the behaviour changes.

For case folding, what matters is that `rebuildIndex` and `findSection` fold with the same function. The map keys and the lookups then agree whatever the folding direction is. I'll still check that `AsciiCase::folded` touches only ASCII letters, as `fold` did, so names with UTF-8 bytes match exactly as before. `equalFolded` has to keep the length check first.

In `load()`, holding the descriptor in a `UniqueFd` lets every return path release it without the scattered `::close` calls. Future exits are covered too. `m_lastError = errno` runs before the return, and the descriptor is closed only when the object is destroyed afterwards. So a close cannot overwrite the errno we record. The open error still comes from `errno` immediately after `::open`. I'll leave the fstat error mapping as it is. Beyond this file, the new headers have to exist and be on the build, and any callers of the removed local helpers need a look, though they sat in an anonymous namespace and are probably file-local.

Tests should pin down several things. Lookup of sections and keys must ignore case in mixed-case names. When the same section name appears twice with different case, the first one must win. `utf8Cut` must be checked at limits that fall inside 2-, 3- and 4-byte sequences, right after a complete sequence, and on stray continuation or invalid lead bytes. `load()` must fail on a missing path, a directory and an oversized file, with the expected `lastError`. Repeated loads must not leave descriptors open.